The usage view shows each application's energy impact as a bare word such as "Moderate", with nothing that says what that level means in watts. The catch-all "system" row is also not explained, so people can't tell what it covers. Drain event times and covered-duration text are formatted by hand in this file, the same way several other views do it, so they can drift apart. Rows should carry a plain explanation of their impact level, and the system row should say what it stands for. Times and durations should read the same as everywhere else in the app.

Right now usageView builds each AppRow with name, fraction, energy, impact and battery. The impact text comes from translating toString(energyImpact(watts)), so the word shown is the enum's string form passed through _() at runtime. That is fragile. The translation catalogue only gets those strings if something else marks them, and the row gives no idea what "Moderate" means. This file also has an anonymous namespace with localText, which shifts a Date by the offset, runs gmtime_r and strftime, and collapses the doubled space that %e leaves. It also has hoursText, which rounds seconds to minutes and prints "{} min" or "{} h {} min".

The helpers were copied by hand into the battery chart's pointText and into the chargers view too. The fix is to drop the local copies here. Drain rows will use dayAndClockText for the start and clockText for the end, joined with " – ". The explanation's covered span will use durationWords. I'm assuming these live in a shared units header the other views already include. I still need to check that durationWords wraps short spans as minutes the way hoursText did, or the explanation text changes. dayAndClockText should match the old "%a %e %b, %H:%M" output, including removing the space from %e.

For impact I'll add two public functions, impactWords and impactMeaning, each a switch over EnergyImpact with a literal _() string per level. Literal strings let the extractor find them, which the toString route never allowed. impactMeaning gives the watt bands: under 0.1 W, 0.1 to 0.5, 0.5 to 1.5, 1.5 to 4, and 4 W or more. Those bands have to match what energyImpact uses as thresholds, so I'll check them against that function before writing the strings. Both functions return "" after the switch so that every path returns a value, even for a value outside the listed cases. They go in the header, next to a new include of EnergyImpact.hpp, because other surfaces such as a tooltip or a legend may want the same wording.

AppRow gains impactMeaning and a meaning field. meaning is empty for ordinary applications. When total.name equals systemShareName, it explains that the row covers the kernel, system services and the screen, the part no application's processor time accounts for. Comparing by name relies on systemShareName being the exact label the history code gives that bucket, which seems likely since it is a shared constant. Because AppRow defaults operator==, existing tests that compare whole rows will need the new fields filled in.

The watts computation and the covered division stay as they are, since totals is only non-empty when something was recorded. Drains are still sorted by end time, newest first. The empty-drains path stays the same.

Tests should pin a few things. impactWords and impactMeaning should return the expected text for every level. The impact and impactMeaning of a row should follow from its average watts, and a row right on a band boundary should get the level energyImpact assigns to it. The system row should carry meaning and an application row should carry an empty string. Drain text should start with the day-and-clock form and end with only the clock for the end time, with no doubled space on single-digit days. The explanation should contain the duration in the shared form, for example a span under an hour and one over it.